The script error state is a global that any code can read and write directly. Tests and engine code reach into its fields, so nothing controls how it changes. The state should be private to its own module. Callers should still be able to read it and to set or clear the suppressed, happened, shown and aborting flags, with no change in behavior.

Right now g_ErrorState sits at file scope next to CurrentEvent, and other code reads and writes it directly. The lifecycle test sets shown, and the VM exception test checks happened. Error_ResetState already resets the state from inside this file and releases the previous string. I plan to move g_ErrorState into the anonymous namespace. Outside the file, code gets a const reference for reading and one setter for each flag: suppressed, happened, shown, aborting. I prefer narrow setters to a mutable accessor, the kind the header state gets for load. Narrow setters keep arbitrary field writes out of outside code, so the string member stays under the reset logic's ownership.

I still need to check every other user of g_ErrorState in the project and move each one to the accessors. I also need to drop the extern from the header and declare the new functions there. The tests should pin down a few things. Error_SetShown(true) must be visible through Error_State(). Error_ResetState must clear it. An unhandled exception must still set happened.